The source is not laid out the way our formatter expects. Some lines run past the column limit, some one-line functions stay packed, and access specifiers sit flush left. Reformatting by hand keeps adding whitespace noise to reviews. The DayLock code, like the storage files, should match the formatter's output without any change in behaviour.

In the DayLock file, two things break the layout. The lockKind initializer in the DayLock constructor is longer than the column limit. dayBusyText() puts its whole body on one line. The storage files have the same kinds of problems: long calls and conditions, nested ternaries on one line, log.replay calls with the lambda squeezed in among the other arguments, and `public:` written flush left. I mean to let the formatter's rules decide every break rather than choose line breaks by hand. The free functions then become multi-line, while short ones defined inside a class, such as unlink(), collapse onto a single line when they fit. That way the next run of the tool leaves all these files alone.

This is whitespace only. The Russian message text in dayBusyText stays exactly as it is. So do the turnstile-then-day-slot order and the lock kinds that DayLock picks. No test needs to change. What a build and the existing test run should confirm is that behaviour is identical and that running the formatter again produces nothing new.